The captions in the main window's title panes (the notebook title, the group name, the note title with its info icon) and the item count in the status bar are pinned at fixed pixel offsets. Their size is kept right only by calls that resize them to their text after some text changes. A caption that changes without such a call keeps a stale size, and none of them follows the height or width of its pane. Each caption should sit vertically centred in its pane and use the width the pane offers. The note title should start at the same place whether or not the info icon is showing.

Today `createPanes` puts each caption at a fixed point: `lblTitle` and `lblGroup` at (6, 4), `lblItems` at (6, 3), and `lblNoteTitle` at (23, 4). `imgInfo` gets an absolute 16×16 rectangle at (4, 4). Nothing ties these labels to their panes' geometry. Their sizes are patched up elsewhere. `Form_Resize` calls `adjustSize` on `lblGroup`, `lblNoteTitle` and `lblItems` after placing the panes, and `LstV_ItemClick` calls it on `lblNoteTitle` after setting the note's title.

That is the root of the trouble. A label's size is only as fresh as the last place that remembered to adjust it. The vertical position is a hard-coded 4 or 3 rather than centred in whatever height the pane ends up with, and a long caption is sized to its text rather than to the room the pane has.

I could keep the absolute positioning and scatter `adjustSize` after every `setText`, or compute positions in `Form_Resize`. Both keep the same bookkeeping in more places. I would rather give each pane a horizontal layout that owns its caption. A small helper in an anonymous namespace builds that row with a given left margin, a 14-pixel right margin, no spacing and zero vertical margins. The label is added with stretch 1, so it fills the pane's width and is centred vertically by the layout. The left margins stay as they are: 6 for the title, group and status panes, and 4 for the note-title pane. Once the layouts own the geometry, the `adjustSize` calls in `Form_Resize` and `LstV_ItemClick` are pointless and would fight the layout, so they go. The translucent-background loop over the labels stays as it is.

The note-title pane needs care. `imgInfo` starts hidden and is shown once a note is clicked. In a plain layout, hiding it would collapse its slot, and the title would jump left. So I give `imgInfo` a fixed 16×16 size, add a 3-pixel spacing after it, and set `retainSizeWhenHidden` on its size policy. With the margin of 4, the title then begins at 4 + 16 + 3 = 23 pixels in either state, matching today's x offset. Other places may still move or resize these labels directly; I still need to look for them, since any such call would now be overridden by the layout.

A test should pin down a few things. `lblNoteTitle`'s x position should be the same before and after `imgInfo` is shown. Each caption should be vertically centred within its pane. A caption's width should follow its pane when the window is resized. Setting a long note title should no longer need an explicit resize to show as much as the pane allows.